The Station page mixes the station's data and services into its widget code. The serial, version, identity and model handling, the diagnostics flash read and decode, and the file saving all live in the page class. The diagnostics export's byte-level behaviour for each firmware range can only be tested by driving the whole page through the app rig. The page should only show its model and the diagnostics flow and leave that logic to them. Its UI tests should check what the panel shows, and the per-firmware read and file format should be checked where that logic lives.

Today TFormStation owns everything. It holds the memory-data store (MemDataFromStation, MemDataToUI, ReadStation), the block layout for serial, model and identity, the restart pause, and the firmware filters. It also holds the free function readDiagnostics, which reads the log from flash and decodes it, plus the diagnostics save path with withDefaultExtension. Because of that, the page test ExportSavesTheDecodedLogOfEachFirmwareRange has to build a scenario for four software versions (255, 256, 1023, 1024). For each it checks the first flash address and the request count (2048 or 1286), the file's header and CR LF lines, and a count of records up to the first erased one. To do this it reaches into sim::VirtualStation flash through DiagnosticsLogImage helpers.

I'm moving the data into a StationModel that the page receives in its constructor and exposes through model(). The diagnostics flow goes behind station/Diagnostics.h. The page keeps only presentation: showValues, paint and markProblems follow the model, and the diag label and progress bar stay on the page. Other tests that called FormStation()->memData() now go through model().memData(). The modelEdit accessor goes away, because configuration files should speak to the model rather than to a widget.

Once the flow lives elsewhere, the per-firmware assertions in the page test become duplicates of what the flow's own tests in tests/station should cover. These are the read address, the chunk count per firmware range and the exact file bytes. Keeping them here would tie a widget test to flash layout and to the sim helpers. So I'll reduce it to one default-rig case, ExportLinksTheSavedFileAndShowsIt, and drop the scenario, fileBytes and recordsBeforeTheErasedRun helpers along with the ToolSettings and DiagnosticsLogImage includes. The new test keeps the checks that belong to the panel. The save request is titled "Save Diagnostics", the default rig does 1286 flash reads, and the file exists. The label shows the path underlined as a link. The bar's maximum is 3 plus the request count and the bar ends full. Cancel is hidden, Get is enabled again, CancelRequested is false, and no prompt was shown. The viewer is visible and its rows equal what loadLog reads back from the file.

I'm also dropping the remembered-directory check on kDiagnosticDir, along with the filter, extension and overwrite-prompt checks on the request. Those belong to the saving logic that moves with the flow, so its tests probably need to pick them up. I need to confirm that the station flow tests cover every firmware range the old loop covered, including the 255/256 boundary (2048 versus 1286 requests) and the 1023/1024 address switch. Otherwise coverage is lost in the move.

The "three steps plus one per chunk" relation is still a page-visible fact. The bar is the page's, even though the step constant now lives with the flow, so asserting it against the observed request count keeps the test honest without hard-coding it twice. The ANameWithoutExtensionGetsXls test and the others below stay as page tests. They still exercise behaviour through the button, and I'll check they still pass with the extension handling moved out of the page.

The command line also read the log through readDiagnostics, so its call site has to move to the new flow. The main window has to construct the StationModel and pass it to the page. Anything that used modelEdit for configuration Open, Default and Save needs to go through the model instead.